The configuration structs for forwarders and the overall config name their data members in PascalCase. That covers Type, Path, URL, Bucket, Output, Forwarders, LogLevel, Concurrency and the rest. Elsewhere the codebase uses lowerCamelCase for functions, locals and helpers such as httpOutput, decodeConfig and validate. The mismatch makes the config code read as if it came from another language, and it makes member access look inconsistent. I want every member of these structs in lowerCamelCase, with behaviour unchanged. The decoding and validation tests should keep passing with the new spellings.

Right now ForwarderInput, HttpOutput, S3Output, ForwarderOutput, Forwarder and Config all spell their fields with a capital letter: Input.Type, Output.Destination, Output.BufferSize, URL, Auth, Bucket, KeyPrefix, DefaultSourceBufferSize, LogLevel, LogFormat, InsecureSkipVerify, Concurrency, Forwarders. Functions and locals around them are already lowerCamelCase (decodeConfig, decodeForwarderFile, httpOutput, s3Output, validate). So a single expression like std::get<S3Output>(cfg->Forwarders.at("b")->Output.Destination).Bucket mixes the two styles. The need is purely about naming: nothing about decoding or validation is wrong.

I rename the members in place to lowerCamelCase. Acronyms get the same treatment, so URL becomes url. The alternatives are accessor functions, or leaving the old names around as aliases for a transition. Both add surface for no gain. These are plain aggregates compared with a defaulted operator==, and tests build them with brace initialisation such as app.input = {"file", ..., "syslog", "json"} and HttpOutput{"x", std::nullopt}. A pure rename keeps member order and types, so aggregate initialisation and the defaulted equality stay valid without touching declaration order. I must not reorder anything while renaming. Positional initialisers would silently bind to the wrong field, and since most of these are strings the compiler would not complain.

The YAML keys are a separate concern and must not move. Names like log_level, forwarders, input, output, type, url and auth are what users write. The decoder probably maps those keys to members by explicit code, not by reflection on the member names. I still need to look at the decoder to confirm none of the key strings are derived from the C++ identifiers. The tests still feed snake_case and lowercase YAML keys and expect the same values, which pins that down. The same goes for error messages: if any message names a field by its member spelling, it should keep the user-facing key instead.

Everything that touches these members has to follow: the decoder, Forwarder::validate and Config::validate, and the generator that re-parses buffer sizes. The shared test helpers also change: fileForwarder, syslogForwarder, withS3, httpOf, withAuth, withBufferSize and configWith. So do the validation tests' local httpFileForwarder, s3SyslogForwarder and withForwarders, and the decoding tests. The compiler will find every missed spot, since the old names simply stop existing, which makes this rename low-risk.

In the decoding tests the edits are mechanical. The checks remain the same. The full config still yields "1GB", "INFO" (not lower-cased at decode time), "json", true, 25 and two forwarders. A null forwarder is still an empty optional. A null auth under an HTTP output is still std::nullopt. The output type still picks the destination variant. Aliases are still shared, with bucket "logs". A tab used as a separator still leaves logLevel "debug". Every expected value stays identical, so any test failure after the rename would point to a real regression rather than a naming slip.

Tests need no new cases. The value of the existing suite is that it asserts the same decoded and validated values through the new member names. That shows the rename touched only identifiers and not the YAML keys, the defaults ("3GB", "info", "text", 10) or the lower-casing done by validate.